Several benchmarks build the same synthetic test data by hand, each with its own copy. In this benchmark, a local helper fills a colonoscopy procedure with sixty frames of a full scope advancing along a bend under three body markers. The main-window benchmark has a near-identical copy, and other benchmarks repeat frame and scratch-folder setup. These copies drift and are tedious to maintain. The benchmarks should build their data from shared test support instead. The scenes they measure must stay the same, so results remain comparable.

Today this twin-view refresh benchmark defines its own FillProcedure in the anonymous namespace. It sets ProcedureColonoscopy once and, for each of sixty frames, fills all MaxSensors sensors along a bend that advances by 0.005 per frame, fills SegmentLength with 0.3 * 0.12, and places three valid markers. The scene exists so that the axes and the cut-off plane are present and part of the scope lies outside the patient. The main-window benchmark carries the same loop, plus pain data and frame times. A builder shared under tests/support removes both copies. That support header also holds a builder for single bent-scope frames that other benchmarks use.

I am calling support::AddAdvancingScopeFrames(Procedure, 60) rather than moving FillProcedure whole. With a frame count as its argument, the builder covers the shape the benchmarks share, and each caller adds its own extras on top. The main-window benchmark sets HasPainData and the per-frame Pain afterwards. This benchmark needs nothing extra, so one call replaces the local function, and the new include goes in. I still need to check that the shared builder sets ProcedureType to colonoscopy. The local version did, and TwinViewRefresh depends on the cut-off plane and axes existing. The sensor values, segment lengths and marker positions also need to match, or the benchmark measures a different scene. Frame.Time is not set by the local version, so the builder setting it is harmless here. I should also check whether the cmath include is still needed once the sin and cos calls leave this file.

No new test asserts anything here. What must hold is that the benchmark builds and runs with the same scene: sixty frames, all sensors valid, and three markers. Rendering should give the same work per iteration as before.